The package reader copies the whole package out of the file into its own buffer once it finds the magic. That copy can be large. It costs memory and time, and it wastes the mapping, since the file is already mapped when it can be. The package should be read directly from the file's bytes, with no extra copy. Everything readers and their copies return must stay the same.

Today FindPackage gets a FileBytes from m_source and searches it with FindKey for the magic. It then builds m_package as a deep QByteArray copy of everything from m_markerPos to the end. After that the FileBytes, and the mapping or buffer behind it, goes out of scope. Only that copy survives. I could keep the copy and trim it somehow, but the package runs to the end of the file, so there is nothing to trim. The simpler choice is QByteArray::fromRawData over the same bytes. Then the FileBytes has to outlive it, so I keep it in a new member, m_file, and move it there. That means the local can no longer be const. fromRawData does not own its memory. If the reader is copied, probably both copies share m_file's underlying storage through its shared holder (MapFile keeps the QFile in a shared_ptr). That needs a look to confirm that copying FileBytes keeps the mapping alive.

The header comment and the MapFile comment both say only the package is copied out. They need rewording to say it is read in place. A test should check a reader copied after FindPackage and then used after the original is destroyed. It should do this with a mapped file and with an OfBytes source. It should also check that a failed search holds nothing and that the retry on the next call still works.